When I list the users of the logical tokens of a raw token, a logical token ID close to the length limit is reported as having no owner, even though looking that same ID up on its own finds its user. In the test data, a 109-character ID owned by ow-c is dropped, while a 110-character one is rightly out of reach. The batched owner lookup should accept exactly the IDs that a single lookup accepts. Otherwise, users of long but valid token IDs silently go missing from the results.

In owners_of, each logical ID in a batch is turned into a filter term by kx::attr_filter(list_attr, logical[i]). If that returns nothing, the ID is skipped as "too long for a lookup of its own: no owner". The intent is to match the limit of a single-token lookup, but that lookup's filter is "<attr>=<value>" inside kx::kFilterBuffer. attr_filter's test is probably tighter, perhaps because it counts the surrounding parentheses. So an ID one step under the real limit is refused here but would be found alone. I'll state the check directly instead: take kx::filter_value of the ID and skip it when sizeof list_attr, which covers the attribute name plus one byte for '=', plus the value length exceeds kFilterBuffer - 1, keeping room for the terminator. Then I append "(list_attr=value)" to the OR filter myself. attr_filter may have other callers whose limit needs a separate look.

While I'm here, I'll replace the unordered_multimap of folded id to index with a vector of pairs that I sort once per batch and search with std::lower_bound on {key, 0}. Batches hold at most kIdsPerSearch entries, so a sorted vector is lighter. Sorting by (key, index) puts every index sharing a folded key next to each other, so case-variant duplicates still all map to their owners. The walk stops when from->first differs from key or at the end. The unordered_map include goes and utility comes in. std::min is already in use, so algorithm is probably included, but I should confirm.

The test should add a 109-character ID beside the 110-character one under raw token ow.r1, owned by ow-c. It should then expect users ow-a, ow-c, ow-a, which shows that the boundary is exact: 109 characters is accepted and 110 is still treated as ownerless.